When the user picks something to load as a problem, the program reads it whole. A pipe, a device or a directory can make it hang, and a huge file gets loaded fully into memory. It should refuse anything that isn't an ordinary file, or that is bigger than the largest valid problem, right away, without waiting and without reading it.

Right now carga_problema asks for a path and calls binario::lee_fichero on it. That reads the whole thing, whatever it turns out to be. A FIFO with no writer blocks on open or read. A device or a huge file just keeps growing the vector. A valid problem has a known ceiling: header, states, transformations and humidity. The loader already trims its own reads to that, but this path doesn't. I'll call the bounded reader, binario::lee_fichero_acotado, with BYTES_MAXIMOS_PROBLEMA. It opens without blocking, checks the open descriptor, and reads at most maximo + 1 bytes. That way the check covers exactly what gets read. Doing a stat and then an fopen would leave a gap if the path changes in between.

For messages, a failure to open or read keeps "Error al abrir". Something that isn't a regular file, or is oversized, gets "Error al cargar", the same as the other load path. Each enum case gets named in the switch, with the failures in two pairs that share a message. The vector only changes on success, so failures leave the problem as it was. Tests should pin that the largest valid problem is exactly the limit and still loads, and that a FIFO or an oversized file is rejected without blocking.